The client's log file is currently made readable and writable by everyone, yet it records addresses, product names and account details. It should be accessible to its owner only, from the very first line written. Log files that older versions left open to everybody should also be restricted to the owner the next time the client starts.

Today `Logger::Start` creates the directory and then calls `installChannels`, where the file branch probably opens or creates the log with the process's default mode. It then writes the "Log started" line and only afterwards calls `setLogFilePermissions`, which chmods the file to 0777. Setting the mode to 0600 in that chmod is needed, but not enough on its own. A new file would still exist, and already hold a line, under the default mode before the chmod runs. So I create the file myself, just before the channels are installed, with `open(O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, 0600)`, and close it straight away. `O_APPEND` and the lack of `O_TRUNC` leave an existing log intact. I ignore a failure there, because the later chmod will log a warning for the same path. I prefer this to changing the umask, which is process-wide and would affect every other file the client writes.

`O_CREAT` does not touch the mode of a file that already exists. That is why the chmod stays: it fixes logs left at 0777 by earlier versions. Rotated files created later by the channel may not get 0600, and that still needs a look. The test should cover both a pre-existing 0777 log and a freshly created one. In each case the warning text should reach the file and the final mode should be exactly 0600.